The current-control update re-parses the connector phase-rotation setting on every cycle, even when the text has not changed. The cycle should parse it only when the setting changes. An invalid list must still leave the load limit alone on every cycle, and a corrected list must take effect on the next cycle.

Right now updateVolAndCurValue calls parseConnectorPhaseRotation on s.ConnectorPhaseRotation every time it runs and refills state.rotation. Parsing the same text fills the same table, so that work is wasted on every cycle. I'll keep in CurrentControlState the text the table was last filled from, whether it was valid, and whether anything has been parsed yet. I'll re-parse only when nothing has been parsed or the text differs. The "parsed" flag matters: an empty setting string compared against a default-empty stored text must still get parsed once. I could have compared the text alone, but that would skip the first parse in exactly that case.

The cached validity has to govern the existing NotApplicable/invalid branch the same way the fresh result did. The test must pin three things. A broken list leaves local_current_limit at 7.0 on the first cycle and on a repeat cycle, since a cached invalid result must not drift. Switching to "0.RST,1.STR,2.RST" balances immediately to 20.0, which proves a changed text is re-parsed on the very next cycle.